In the transfer check view, the zoom box on the toolbar accepts typing, but typing a zoom only works when the text exactly matches a list item such as "150(%)". If you type "120", "200%" or full-width digits and press Enter, nothing happens. Text the view cannot use stays in the box, so the box no longer says what zoom the page is at. A zoom made on the page itself (Ctrl+wheel) also does not show in the box. Typed forms should apply the way designers naturally write them, and the box should always show the zoom in effect.

Right now applyZoomText only runs from QComboBox::textActivated. It trims the text and compares it against the exact strings "全体表示", "120(%)", "150(%)" and "200(%)". When a designer types "120" and presses Enter, that text is not an item in the list, so probably nothing is activated, and even if it were, the exact comparison would reject it. Anything that doesn't match is silently ignored, and the typed text stays in the box. So the box can show something that differs from what the preview actually does. The existing test calls applyZoomText directly, which skips the Enter path completely and hides this gap.

I'll connect the line edit's returnPressed signal to applyZoomText so Enter applies whatever was typed. Inside applyZoomText, I'll normalise the text first. Full-width digits U+FF10–FF19 become ASCII, and "(%)", "%" and the full-width percent sign are removed. After that, "120", "120%", "120(%)" and "１２０" all compare as "120". I'm keeping the fixed set of 120/150/200 and not parsing arbitrary integers, because the list defines the zooms the view offers, and "175(%)" should leave the previous zoom in place, not invent a new one.

Whatever was typed, the function then calls a new showZoom, which writes the real state back into the box: "全体表示" or "N(%)" from the rounded zoomPercent. I'll also connect PagePreview::zoomChanged to showZoom so Ctrl+wheel zooming updates the box. That assumes the preview emits that signal, which I still need to check. Both the view and the test need QLineEdit included.

The test should type into the line edit and press Return with QTest, not call applyZoomText. It should cover bare numbers, "200%", full-width digits, an unknown size and garbage like "abc", and check both the preview's mode and percent and the text the box shows afterwards.